The bridge polls every instrument at a fixed rate, and nothing lets you change it. On a slow serial line, or a TCP adapter several users share, that rate keeps the link busier than needed. Someone who wants fresher readings can't ask for more either. I'd like the poll period settable in seconds, both on the command line as --poll-period and as poll-period in the [Bridge] section of the INI file, with the line winning as it does for other options. The default should stay as it is today. Values below the instrument layer's minimum or above an hour should be refused with a clear message.

Today the instrument link starts each instrument's background thread with a constant taken from CInstrBase::DefaultPollPeriodMs. The options parser knows nothing about it. Period, max-rate and the broker settings all go through Apply, with LoadConfig feeding it from the file and ValueOptions listing which flags take a value. So the poll rate is the one timing knob the user can't reach. The fix is to carry it in SBridgeOptions like the others. The link then reads it from m_options instead of the file-local constant.

I give SBridgeOptions a pollPeriod in milliseconds, defaulting to CInstrBase::DefaultPollPeriodMs, so behaviour without the option stays unchanged. The options header then needs the InstrBase header. The link passes pollPeriod.count() cast to int to StartBackgroundThread, and the kPollPeriodMs constant goes away. I could have kept the value as an int of milliseconds. A chrono duration matches period and minInterval beside it, though, so I'll stay consistent.

For parsing I follow SetPeriod: ParseCliNumber gives an optional double of seconds. The lower bound shouldn't be a number of my own. CInstrBase::MinPollPeriodMs already states what the instrument layer accepts, so I divide it by 1000 and use that as the floor. That way the parser and the session can't disagree. The upper bound is 3600 seconds, an hour, which is plenty. I write the check as !(*seconds >= floor) rather than *seconds < floor, so NaN falls out. Infinity fails the > 3600 test. I convert with std::lround(*seconds * 1000) so that a value like 1.005 doesn't truncate to 1004 ms through floating-point error. Because of the rounding, a value just under 0.01 s could round up to 10 ms, but the floor check runs on the unrounded seconds, so it's refused first.

The error message should name the range, and the floor comes from a constant. I format it with snprintf and %g, which needs <cstdio>, so it prints 0.01 rather than 0.010000. The message reads "\"<text>\" is no poll period in seconds (0.01 to 3600)", in the same form as the others. The "0.01" holds only while MinPollPeriodMs is 10. The usage text hardcodes "at least 0.01" and "default 0.1", which I still need to check against the actual constants in InstrBase.

Beyond the parser itself, Apply needs the "poll-period" branch. LoadConfig has to read it from [Bridge] alongside period and max-rate, and ValueOptions has to list it, or the flag would be taken as having no value. The usage string and the header comment both mention the new flag and INI key. The list in ValueOptions gets reflowed because it no longer fits three columns neatly.

The tests should cover three things. First, poll-period=0.5 in the INI comes out as 500 ms, which the existing file-and-line test can take on. Second, --poll-period 0.001 is refused, with the message carrying "no poll period in seconds (0.01 to 3600)", which also pins the %g formatting. Third, "inf" is refused as no poll period. A NaN case would be worth adding too, in the same style as period and max-rate.